The tab control cannot be used from the keyboard. It is not a Tab stop, so focus never lands on it, and keys only reach the selected page, so there is no way to switch tabs without the mouse. This is part of a wider push to make controls work from the keyboard. Wanted: Tab can focus the tab strip. While it is focused, the arrow keys move to the previous or next tab. Ctrl+PageDown and Ctrl+PageUp switch tabs too. Hidden or disabled tabs are skipped, and the selection wraps around at both ends.

Today `MTabCtrl`'s constructor sets no tab stop. `OnControlKeyDown` only forwards the key to the selected item's page when `m_selected` is in range and the page exists, and otherwise returns 0. Nothing in the control turns a key into a tab change. The other controls in this effort (buttons, combo box, list boxes) set `m_tabStop = 1` and handle their own keys, so I do the same here. I pull the key mapping into `PageKeyStep`. Ctrl+PageDown/PageUp give ±1 whether or not the strip itself has focus, so they work whenever the key reaches this control, probably including while a page is active. Left/Up and Right/Down give −1 and +1, but only with `m_focused` and no modifier, so arrows meant for the page still go to it.

`SelectByStep` walks at most `GetItemCount()` slots with modular wrap. It skips items that are not both visible and enabled, and it calls `SetSelectItem` only when the index really changes. When nothing is selected, a forward step starts at index 0 and a backward step starts at the last item. With zero items the loop never runs, so the modulo by zero cannot happen. If no item qualifies it returns 0, and the key is then not forwarded to the page. I gate the whole path on `m_enabled`, so a disabled tab control keeps the old forwarding behaviour.

Tests should pin down: wrap-around both ways; skipping hidden and disabled tabs; the starting point when nothing is selected; Ctrl+PageDown working without focus; plain arrows being ignored without focus or with a modifier; and unmatched keys still reaching the selected page.